Title text sent to the device can end a frame early or mess up the display. Today any character up to U+00FF goes into the title frame as it is. That includes carriage return, which is the frame terminator, as well as newline, escape, tab, DEL, NUL and the C1 controls. If a user's title contains a line break, the device sees the frame end in the middle of the text. The payload should carry only printable characters the line can transmit, so that every title frame stays one intact frame. Letters, slashes and the no-break space should still go through.

Right now `latin1Payload` turns the text into whole code points, so an emoji is skipped once rather than as two surrogate halves. It keeps every code point at or below 0xFF as one byte. That rule has no notion of control bytes. A title like "A\r\nB" puts a carriage return into the frame, and carriage return is `kTerminator`. So the device closes the frame after "A" and reads the rest as garbage. The existing test even records this as intended: it has a row saying slash and carriage return go out unchanged, and a row treating NUL as an ordinary character.

I don't want to patch `latin1Payload` with a few extra exclusions. I want one encoder for what the line can carry, and both `titleFrame` and `clockFrame` will call it. That keeps the character-set rule in one place, and it is probably where other code that needs to check or preview text will go too. With that encoder in place, the public `latin1Payload` is removed from the header, so the tests can no longer call it. I'll test through `titleFrame` instead, because the frame is what actually matters.

The test takes the bytes between the three header bytes and the terminator and compares them with the expected output. It also checks that every byte there is at least 0x20 and not 0x7F. The edge cases to pin down are these. CR, LF and mixed line breaks are dropped. Escape, tab, DEL and NUL are dropped, but the printable rest of an escape sequence stays. The C1 controls 0x85 and 0x9B are dropped, while the no-break space 0xA0 stays. Latin-1 letters, characters beyond the set, emoji and lone surrogates keep their current behaviour.